When a barcode is printed, or exported as a picture, its bars of one module count do not always come out the same width. Each bar's edges are cut to whole units before they reach the device. Depending on where the symbol sits on the page, a one-module bar can end up a pixel wider or narrower than its neighbours, and scanners can fail to read the result. The design view should keep drawing as it does now. Printed and exported barcodes should place every bar edge on device pixels from its exact position, so that equal bars stay equal.

Right now a barcode reaches the surface as a series of fillRectangle calls with integer coordinates in the current unit. PainterSurface maps those whole-unit corners to device space and fills them. Any fraction is already gone before the mapping, and after scaling, the integer edges fall unevenly on device pixels. Two bars with the same module count can differ by a pixel depending on the symbol's offset. On screen that is acceptable, but on a printer or in an exported image it distorts the symbol.

I want the surface to receive the bars of one barcode together, each with both its truncated integer edges and its exact double edges. DrawingSurface gets a virtual fillBars taking SurfaceBar values. The default fills each bar's whole-unit box, so the design view and other surfaces behave as before. PainterSurface overrides it. When the new barsOnDevicePixels_ flag is set, it maps each exact edge to device space with toDeviceX/toDeviceY and rounds it once. Each edge is rounded independently, so a bar's width depends only on where its own edges land. The flag is off for the pixel-board constructor and on for the page-painter and paged-device constructors, which back printing and export. I could have made fillRectangle take doubles everywhere, but that would change design-view output and every other caller. Keeping the integer path and adding the exact edges alongside it is narrower.

The edge cases need care. Boxes are built from min/abs so a flipped mapping still gives positive sizes, and zero-width or zero-height boxes are skipped. An empty brush (kind <= 0) draws nothing. Solid narrow boxes go through fillNarrowBox first, as the existing fills probably do. Everything else is batched into one drawRects after applyState with a null pen. createScratchBoard copies the flag, so a scratch board made for a printing surface rounds bars the same way. The barcode renderer still needs a look: it has to build the bar list with exact edges and call fillBars instead of looping over fillRectangle.

A test should place the same symbol at several fractional offsets on a page-painter surface and check that every bar of a given module count has the same device width. It should also confirm that a board surface produces the same output as the old whole-unit fills, and that a scratch board inherits the flag.